Filling the image combo box from a folder holding many bitmaps is slow. The scan timing harness also keeps its own copy of the form's scan loop, so it can drift from what the form really does. The form's fill should be faster, and the harness should time the form's actual scan path.

Right now ScanMs repeats the body of TForm1::ScanImages. It calls finder.find on folder + "*.bmp", skips entries that carry attribute::kDirectory, and calls ComboBox::addItem for each name. addItem puts each name at its sorted place, one call at a time, so a large folder pays for a sorted insert per entry. I am moving the filter into a free function in app/form1.h that returns the non-folder names in the order found. Both the form and the harness will pass that list to a batch insert on ComboBox. With one filter in one place, the harness measures the real path and cannot slowly drift from it. The finder change that skips fstatat when d_type already gives the kind should also appear in these timings.

The batch insert must leave the same items, in the same order, as calling addItem one name after another, duplicates included. Folders must still be skipped. Links are still followed, and a dangling link still comes back as kDevice. So a test should fill one combo box with addItems and another with repeated addItem calls, and check that both hold identical items. A second test should check that folder entries and folders reached through links are left out. ScanMs probably still compares the item count with expected, and that check needs a look to be sure it still reads from the list.